The free helper functions used by the FTP client are named in PascalCase: ErrorCodeOfReply, ErrorFromReply, CommandVerb, ParsePasvReply, ParseEpsvReply, ParseMlsd, ParseList, and the net deadline helpers DeadlineAfter and RemainingMs. Everything around them uses lowerCamelCase, including member functions like openData and beginTransfer and free helpers like makeError. The two styles sit side by side in the same expressions, which makes calls harder to read and leaves newcomers unsure which style to follow. All of these helpers should follow the project's lowerCamelCase convention, with no change in behaviour, messages or signatures.

Today the client code calls two kinds of functions that look different for no reason. Member functions and some free helpers are lowerCamelCase: openData, finishTransfer, expect, readReply, makeError, notConnected. The reply and parsing helpers in travesko::ftp are capitalised. In openData, one statement calls ParseEpsvReply or ParsePasvReply and the next builds an error with makeError. The net helpers are capitalised too, so the listener loop pairs net::DeadlineAfter with net::RemainingMs around a ::poll call. Nothing is broken. It is a consistency problem, and it grows every time someone copies the nearest example.

I rename the capitalised helpers to lowerCamelCase and keep everything else exactly as it is. In the reply helpers' header and source, ErrorCodeOfReply, ErrorFromReply, CommandVerb, ParsePasvReply and ParseEpsvReply get the new spelling. ErrorFromReply's internal call to ErrorCodeOfReply is updated as well. Bodies, parameter lists, return types, the message text "FTP %1 refused: %2", and the detail limit of 300 characters stay the same. The header comments already describe behaviour rather than names, so they can stay as they are.

I considered two alternatives and rejected both. I could leave the old names as inline forwarders so callers migrate over time, but that keeps two spellings alive indefinitely, which is the very problem. Going the other way and capitalising the members would touch far more code and go against makeError and the rest of the class. Renaming this small set of free functions is the smallest change that makes the code agree with itself.

The call sites are spread across several client sources. In this file they are openData's EPSV and PASV handling, the preliminary-reply check, the listener wait loop, finishTransfer's final reply, beginTransfer's not-connected path, and the return at the end of list. Elsewhere they are send, readReply, expect, size, checksum, quote, login, sendUser, and the HTTP proxy CONNECT loop in httpConnect.

ParseMlsd, ParseList, DeadlineAfter and RemainingMs are declared outside the reply helpers. Their definitions and declarations need the same rename, and I still need to look at where they live. I also need to grep for every other caller of all the old names, including tests and any tooling that uses the parsers directly, because a leftover reference simply won't compile. That is at least a loud failure rather than a silent one.

These are plain functions in namespaces, so no overloads need care. I should still check that none of the new names collides with an existing member of FtpClient or net. An unqualified call inside a member function would find the member first, and that could change which function gets called. I don't expect a collision, but it is the one way a rename could quietly alter behaviour.

No test should need new assertions. The existing tests for PASV parsing (with and without parentheses), for EPSV delimiters in the printable range 33–126, for mapping reply codes to ErrorCode, for MLSD and LIST parsing, and for deadline handling should pass unchanged once their calls use the new spelling. They pin down that nothing but the names moved. A full build across every target that links the ftp and net code confirms that no caller still uses an old name.